Opening an archive whose beacons table names its columns differently from what this program expects, such as a renamed channel or an extra column, is currently accepted. Values are read by column position, so they can silently land under the wrong channel. Such archives should be refused when opened for reading or adding, with a clear message that names the differing column.

Today the SQLite store's constructor runs PrepareSchema and then, when adding, sets up the WAL checkpointer. It never compares the archive's beacon column names with this program's own. The schema version can match while the columns do not. That happens if another program or version renamed a channel or appended a column, or if someone rebuilt the `beacons` view. Reads would then go by position into the wrong fields. The PostgreSQL store has the same gap, so both need the same check after PrepareSchema. I'll put the comparison in one shared CheckBeaconColumns, which takes the names each engine lists and the shown URL. Each store only fetches names with its own query, kSqliteBeaconColumnsSql here, stepping rows and collecting ColumnText. ChannelColumnName has to become public so the expected names can be built unquoted.

The check runs in the same try block as PrepareSchema, so a failure is handled like any other opening error. It has to cover a renamed column, an extra column (where "this program knows none"), and probably a missing one. Tests should reject both Add and Read access. The message should give the column number and both names. The CLI should surface it for both --archive and --from-archive.